The networking layer carries a blocking-connect helper on TcpStream that exists only so tests and benchmarks can open client connections from a chosen loopback source address. Production code never uses it, yet it sits in the public stream interface and has its own platform code to maintain. It should go out of the networking layer entirely. The RCON benchmark, which opens commander, flood and slow-client connections from several loopback addresses, must keep working the same way, with its connections made through the test support code.

Right now the benchmark calls TcpStream::ConnectBlocking(LOOPBACK, port, from) in four places. The Commander constructor uses it, and so does Flood, which opens up to 1000 connections per round from LOOPBACK + 1 + i / 4. SlowClients uses it twice: for the "deaf" client bound to LOOPBACK + 10, and to top the trickling clients back up to 15. Each call gives back an optional stream that the caller moves into place. The helper is being deleted from TcpStream along with its Windows code, so these calls have to move to something the test support library provides.

The test sockets library is getting ConnectFrom(port, from). It binds to `from` when that is nonzero, connects to 127.0.0.1 with a blocking call, and then sets the socket to no-delay and non-blocking. It returns NO_SOCKET on failure. That matches what ConnectBlocking did on the Windows side: non-blocking once connected, with no send delay. TcpTestClient is being switched to ConnectFrom in the same way. I could add that socket-to-stream conversion inline at every call site. A small file-local Connect(port, from) that turns the raw socket into std::optional<TcpStream> is cleaner, because it keeps every existing caller's `if (auto stream = ...)` and `deaf = ...` shape unchanged. The target address argument disappears because ConnectFrom always aims at loopback. All of the benchmark's calls already passed LOOPBACK as the target, so no behaviour is lost.

Edge cases stay the same. A failed connect still yields nullopt, so Commander still leaves m_Stream closed. Flood still skips the slot, and SlowClients still retries the deaf client on the next pass. ConnectFrom closes the socket itself when bind or connect fails, so no descriptor leaks across thousands of flood attempts. Wrapping the handle in TcpStream(socket) hands ownership to the stream, so the stream closes it. I should check that the TcpStream constructor taking a handle is usable from here and that the Socket type converts to SocketHandle.

I also need to include support/TestSockets.h. The benchmark should still build and run on both platforms, with the flood connections coming from the spread of source addresses. Any other caller of ConnectBlocking still needs a look, since the declaration is going away.